The same two small text formats are rebuilt by hand all over the tool. One is the "0x%08x" error-code string passed to ShowMessage. The other is the dotted IPv4 address used in trace output. This file has its own AddressText helper and its own "0x%08x" format, and other files have their own Code helpers or inline formats. I want a single shared definition of each, used by the netboot settings writer and the rest, so that error dialogs and traces show codes and addresses the same way everywhere. It should also be clear where to change them.

Right now NetbootServices keeps a file-local AddressText that formats an Ipv4 as "%d.%d.%d.%d" from its four elements. WriteSettingFile uses it to build strSvpIp for the trace. RefreshMacAddress formats the API error with TraceFmt("0x%08x", ulError) inline when it calls ShowMessage. The same code-string pattern shows up in the board ShowApiError, in the app's local Code helper, in the boot management dialog and in the FTP connection failure path. The connection's Initialize also spells out the dotted quad by shifting a packed uint32. The duplication is the whole problem: nothing keeps these copies in step.

I'm putting AddressText and CodeText in a shared common header and having every caller use them. Tucking a helper into each file, or leaving the inline TraceFmt calls alone, would keep the drift going. The address helper has to accept two shapes. One is byte data: here I pass ucSvpIp.data(), so it probably reads four bytes in order. The other is the packed uint32 used by the connection code, most-significant byte first. Both must produce the same text for the same address. The existing Ipv4 local used %d; I need to check the element type to make sure bytes above 127 don't print as negative. CodeText must keep the exact "0x%08x" shape, because message texts include it as an argument.

Elsewhere the install code stops using agent::CodeText from Pack.h and uses the common one. The numeric string and message ids move to shared id headers in the same sweep. A test should pin CodeText on zero, a small value and 0xFFFFFFFF, and check both AddressText forms on something like 192.168.0.255.